When the world is drawn smooth, it is always rendered at 800x600 and stretched into the picture by whatever ratio the window happens to give. On a common full screen, where the picture is 1440x1080, that is a stretch of 1.8, so pixels come out uneven and the world looks blurry. Where the picture is a whole multiple of some size between 640x480 and 800x600, the world should be drawn at that size and each pixel shown as an even, crisp square. Other picture sizes should keep the present smooth 800x600 scaling.

Today ShowScaledPicture copies or binds an SCREEN_WIDTH by SCREEN_HEIGHT texture from the corner and draws it over the whole picture rectangle. So the scale factor is whatever mPicture divided by 800x600 happens to be, and a non-integer factor smears pixels. The cause is the fixed world size, not the drawing itself. The fix is to choose the world size per picture: Graphics now holds an mScale, computed from mPicture whenever the video mode is set. It carries a width, a height and a whole factor, with factor 0 meaning the old 800x600 filtered case. The corner viewport, the size passed to DrawToWorld and GetDrawWidth/GetDrawHeight all follow mScale, so this function must too.

In ShowScaledPicture I ask FrameCopy for a texture of mScale's size and copy that much from the corner when drawing without a frame buffer. I set the filter explicitly each time: GL_NEAREST when the factor is whole, GL_LINEAR otherwise. The same cached texture serves both modes, and a leftover filter from earlier would be wrong. The destination cannot simply be mPicture any more. Integer division means mScale.mWidth times the factor can fall a pixel or two short of the picture (1600 high divided by 3 gives 533, and 533 times 3 is 1599). Stretching to fill that gap would break the even squares again. So I draw exactly width times factor by height times factor and centre it inside the picture, leaving at most a pixel or two of the black already cleared. For factor 0 the rectangle is the picture itself, as before. The y offset stays in GL's bottom-up coordinates, mWindowHeight minus mPicture.mY minus mPicture.mHeight, plus half the shortfall.

Elsewhere, DrawToWorld has to reattach its frame buffer when the size changes, because FrameCopy may hand back a new texture. The tests should pin down ScaleWorldInto: 1440x1080 gives 720x540 at 2, 1600x1200 gives 800x600 at 2, 1280x960 gives 640x480 at 2, sides that do not divide come out a pixel short, and sizes with no whole fraction in range fall back to 800x600 with factor 0.